The server-client tests still build a full Qt widgets window for every test, even though the client now works against the console model and an operator, not the form. To answer dialogs, the tests reach into the message box's singleton and click its OK button on a timer. That makes the tests slow and fragile, and it ties them to the widget layer. The server tests should run headless against the console model. Dialog questions should be answered and recorded without any GUI. Test setup should be shared, so suites that change the environment do not have to rebuild the client by hand.

Today the shared test header includes a set of ui headers: CircleShape, Frmgrading, MsgBox_, TextBox and UiTestSupport. ServerFixture builds a Frmgrading window from the environment and passes that window to ServerClient. A DataDialogAnswerer listens to MsgBox_::questionShown, records each message and title, and schedules a click on cmdOK with a zero-delay timer. Tests then read window->msgText() and window->Label23, and they count dialogs.shown. The environment comes from a ConsoleEnvironment declared somewhere in the UI test support. The fixture keeps it in a member named console.

The client now takes a console and an operator instead of the form. The other files show this: ServerClient is constructed from console->console and console->op, and it reads m_model. So the widget window is no longer needed to exercise the client, and the message-box clicking is an indirect way of doing what an operator test double can do directly. I will use a TestConsole from test support. It bundles the console, the model and an answering operator that records questions. The operator answers OK, as the old answerer did. The tests go through console->model, console->op, or the model() and op() accessors.

ConsoleEnvironment has to live here now, because it should not depend on the UI support header. It holds a temporary program folder and recorders for the system calls. started holds each call as the program followed by its arguments, and a startFails switch controls whether the start succeeds. It also records opened URLs and termination codes. make() fills a StationEnvironment with a backup folder under the program folder, a default time scale of 0.001, a serial-port resolver that returns empty, and a placeholder download URL. Renaming the fixture member to environment frees the name console for the TestConsole. Every test file that used console.make() or the window has to follow this rename.

Several suites rebuild the client with a changed environment. SplitDataFolder, for example, sets localDataFolder and currently resets the client, remakes the window and sets no limits. I will factor out a makeClient(env) that resets the client first, because it refers to the old console. It then creates the TestConsole and the client, and applies the connect time-out of 1000 ms and the total time-out of 1500 ms. SetUp and the derived suites both call it, so a rebuilt client keeps the short time-outs. TearDown must still destroy the client before the console.

I will also put in small shared helpers that other suites probably want. resetStationState replaces the global state with a fresh one. waitUntil polls with processEvents until a predicate holds or a timeout passes, which is 5000 ms by default. statusFault and bodyFault build SimFault values, so tests can stop assembling them inline. The QPushButton and QTimer includes go away, and QCoreApplication, QElapsedTimer and functional come in.

The existing assertions are the check. The transport-fault test expects exactly one question, whose text equals the model's msgText. The HTTPS test expects one question mentioning the certificate. SplitDataFolder expects the "File not found" text in msg1Text. All of these should pass unchanged in meaning with no QApplication widgets created. The transport-fault test's elapsed bound, EXPECT_LT(elapsed.elapsed(), 1500 + 1000), should confirm that the limits survive makeClient.